Allocating a signal buffer is slower than it needs to be. When the caller asks for a zeroed buffer, the allocation skips malloc's fast per-thread cache. Most signals are small and short-lived, so allocation and free should stay cheap in both cases. Callers must still get zeroed memory when they ask for it.

Today new_buffer calls std::calloc when zeroed is set and std::malloc otherwise, and it resets the header with SigHdr{} only in the malloc case. calloc never takes a block from malloc's per-thread cache. Signals are mostly small and freed soon after, so the zeroed path goes to the slower allocator path on every call. I'll always use std::malloc, always reset the header, and when zeroed is set, memset only the user part, user_of(h), for size bytes. That clears the same bytes calloc did, since header plus payload is the whole block. Memory is cleared explicitly either way, so nothing relies on fresh pages being zero.

The minimum-size clamp to sizeof(SIGSELECT) runs before this, so the memset never covers less than a signal number. The out-of-memory abort stays as it is. A separate change in this kernel call path gives tl_current the initial-exec TLS model, which fits the same goal. A test should allocate with zeroed set after freeing dirty buffers of the same size and check that every payload byte is zero. It should also check that magic, owner and size are set in both modes.